Pointing the breach-list check at a named pipe hangs the whole program: the window or the command-line tool sits in the open and never comes back. A folder given as the list is not clearly refused either. The list should be refused at once with "Cannot read the breach list <path>: not a regular file." A list that is slightly out of order also worries me. If two neighbouring lines are swapped, a lookup of either hash must find it or say the list is not sorted. It must never answer "not seen".

The breach list is a sorted file of hashes with counts, searched by binary search. The open probably checks ordering only at the lines it samples. A FIFO blocks a plain open until a writer appears, which is why the dialog and the tool freeze. I want to check what the path is before any open that could block. Anything that is not a regular file, a pipe or a directory alike, gets refused with "Cannot read the breach list <path>: not a regular file." Opening without blocking would be the other route, but it still accepts a directory and leaves a stream that behaves oddly. Asking what kind of file it is first is simpler and gives the same message for every case.

The callers pass this message through. analyze exits with status 2 and prints it on stderr with nothing on stdout. The health report shows it as the summary. merge gets its own refusal of pipes and folders. The tests need a small helper that makes a FIFO in a temporary folder.

For ordering, I'll pin down the case where two adjacent lines are swapped between the lines the open inspects. I'll use a 200000-line list and swap at 1, 4321, 100000, 150001 and the next-to-last line. The open still succeeds. Each swapped hash must then come back with its exact count, or with an error starting "The breach list is not sorted by hash (at byte ". A silent miss must fail the test. The pipe test must show the open fails at once with the exact message.